The selection statistics for a recovery tree add file sizes with plain 64-bit arithmetic. Damaged file systems can report huge sizes, for example three NTFS files totalling exactly 2^64, and the checked total then wraps to a small number such as 0. The free-space check then lets a recovery fill the destination. Totals that overflow should pin at the maximum instead of wrapping, and should stay pinned when items are checked or unchecked.

CountNode sums each file's size into totalSize, and each checked file's size into checkedSize, with +=. ApplySelectionDelta adds delta.totalSize − delta.checkedSize when a subtree is checked and subtracts delta.checkedSize when it is unchecked. All of this is unsigned and wraps, so enough corrupt sizes give a checked total far smaller than the real one. I'll use saturating add and subtract helpers from fs/tree/SaturatingSize.h. Once a value reaches UINT64_MAX, the real amount behind it is unknown. Subtracting the checked part from a saturated total gives a figure that may be too large. That errs toward refusing a recovery, which is the acceptable direction, and I'll note this in a comment. Unchecking from a saturated checkedSize also leaves it at or near the maximum rather than going back to the true figure. Only a full recount restores the exact value. The file counts can't realistically overflow, so I'll leave their arithmetic alone.

The test should build a directory holding sizes 2^63, 2^62 and 2^62, recount, and expect totalSize to be UINT64_MAX. Checking that directory, checking another file on top of it, and then unchecking the directory should all leave checkedSize at UINT64_MAX. A final RecountSelection should bring it back to the exact remaining 100 bytes. Other places that sum sizes, such as the writer, probably need the same treatment and still need a look.